Opening a shared object file can hang indefinitely. The code waits on the gate lock with no limit, so a stopped or stuck holder freezes whoever opens next, even during library load or logging. A new object file is also only sized, not backed by disk blocks, so on a full disk touching a mapped page kills the process with SIGBUS. Opening should fail cleanly and be retried later, and a mapped object should always have real storage. Failures should be reported. No abstract name should be produced when the machine root is unusable.

Today `openObjectFile` opens the gate file and the object file with `openRetry`, then calls `flockRetry(gate, LOCK_EX)`. That call blocks until the lock is free, however long that takes. The gate is held only across a handful of calls, so a long wait means the holder is stopped or wedged. Our callers include library initialisation and logging, and they cannot afford to hang there. Under the gate, a new life is made with `ftruncate(fd, 0)` and then `ftruncate(fd, size)`. An existing life is grown with `ftruncate` when it is short. Both leave a sparse file, so the first write into a mapped page can raise SIGBUS when the disk is full. Failures along these paths set nothing that a user could see, and a failed `mmap` in `openObjectWord` returns null silently.

`flock` has no timeout, and a signal-based bound would interfere with the host process. So I want a `lockGate` that polls with `LOCK_NB`. It sleeps with a backoff that starts at 50 microseconds and doubles until it reaches at least 10 ms. It gives up after `kGateWait`, one second, and reports the failure. A library load opens several objects, so paying a second for each would add up. When a wait runs out, I record a deadline `kGateStuckFor` ahead, five seconds, in an atomic holding steady-clock nanoseconds. Until then, opens try the gate once and do not wait. EINTR is retried and any other errno is reported at once.

For storage, `allocate` calls `posix_fallocate` and retries on EINTR. Some file systems answer EOPNOTSUPP or EINVAL, and there I fall back to writing zeros with `pwrite`. In a fresh life the file was just emptied, so I write from offset 0. In a life others already hold, I may only write beyond the current end, because zeroing the existing part would overwrite live shared data. For that reason I pass a `fresh` flag instead of always writing from 0. A short write of zero bytes is treated as ENOSPC. The existing-life path now also calls `allocate`, since an earlier sparse extension may never have been backed. `posix_fallocate` never shrinks a file, so a larger existing file is left alone.

The early returns multiply, so I want the gate and object descriptors held as `Descriptor` values from `openRegular`. Any failure then closes both, and closing the gate releases its lock. Only the success path releases `fd`. `openRetry` becomes a thin wrapper over `openRegular`. The exported `awayFromStdio` goes away, so every other caller of it needs a look and probably moves to the shared open helper. The path buffers move to `kPathSize`, and the `.kernel` folder `snprintf` now checks for truncation instead of trusting a larger buffer.

`abstractName` currently formats `rootHash()` even when that is zero. Every process without a usable root would then share one name, which lets different users' processes meet. It should return false when the hash is 0. The `mmap` failure in `openObjectWord` should report through `failure` before closing the descriptor.

Tests should pin down several things. `Fault::allocate` should make `openObjectFile` return -1 without leaving the gate held. With the gate held exclusively by another process, an open should fail after roughly the bound, and a second open within the stuck window should fail almost at once. After the window, waiting should resume. An existing, larger object file must keep its contents and size when reopened with a smaller size. `abstractName` should refuse when there is no root hash.